Aggregate pipelines that use relation aggregate predicates, such as filtering parents by a condition on their related rows, are refused outright by the SQL backend. Any `$lookup` whose `as` starts with `__rp`, or any `$match` that names such a key, raises a "not yet supported" error. These filters should instead be translated into SQL, so the same pipeline works on SQL backends as it does elsewhere, without silently dropping the condition.

Right now this file owns `filters_where`, which builds the root-table WHERE from a plain list of `$match` values. It wires in `refuse_predicate`, a resolver that fails with `kRelPredKeyPending` on any key starting with `__rp`. The scan also fails earlier, in `scan_lookup`, on a `__rp` lookup. To translate these predicates, the WHERE builder needs to know which parsed predicates each `$match` is allowed to see. That knowledge lives in the scan, because a filter may only test predicates whose lookups come before it. So I'm moving WHERE rendering next to the scan, as `scan_where` over `ScanFilter` entries, and using a resolver that renders each marker as an EXISTS subquery. Here I only delete `filters_where`, the refusing resolver and its message, and the header declaration goes too.

Callers of `filters_where` probably need switching to `scan_where`; I still need to find them. Tests should cover a `$match` on an `__rp` key placed after its lookup, which should produce EXISTS. They should also cover a `$match` placed before its lookup, which must not resolve silently, and a plain pipeline, whose WHERE output should be unchanged.